A date rule in a term sheet can list holidays only by hand, as explicit dates in its "holidays" array. For a real note that means copying every NYSE, TARGET or Korean holiday into the sheet for every year. That is tedious and easy to get wrong. I want a date rule to be able to name standard market calendars, such as south_korea, target, united_states_nyse or hong_kong. Those calendars would be joined with each other and with any listed holidays, both for adjusting dates and for counting payment-lag business days. A misspelled name, or a date beyond a calendar's known years, should be rejected with an error that names the field.

Today a DateRule carries `holidays`, a sorted list of ints, and no other holiday data. `IsBusinessDay` treats a date as a business day when it falls Monday to Friday and is not in that list. `AdjustDate` walks forward or back from it, up to 31 steps. `AddBusinessDays` counts the payment lag the same way, and `ReadDateRule` accepts only the keys up to "holidays". A sheet that wants NYSE plus TARGET dates therefore has to spell out each holiday, which is what two_index_semiannual.json does for the US holidays.

I'll give DateRule a `calendars` vector of HolidayCalendar. `IsBusinessDay` and `AdjustDate` get a defaulted `calendars` parameter, so existing callers keep compiling, and a business day then means a weekday that is neither a listed holiday nor a holiday of any named calendar. I considered expanding the named calendars into the `holidays` vector at read time, since the code already sorts and binary-searches that list. I'm not doing that: it would need a year range chosen up front, and it would lose the ability to detect a date outside a calendar's coverage. Hong Kong's lunar holidays are only tabulated for 2004 to 2020, and a later date must be refused rather than silently read as a weekday. So the lookup raises CalendarRangeError. Schedule building moves into a `ScheduleDatesIn`, and `ScheduleDates` turns that error into a FieldError on `…calendars`.

Reading calendars involves a few edge cases. The value must be an array, and I cap it at `kMaxCalendars` (16). Each name goes through `FindHolidayCalendar`, and an unknown name fails at its index with the full list from `HolidayCalendarNames()`, in declaration order. Duplicate names collapse to one entry. `AddBusinessDays` must also pass the calendars along, or the payment lag would count a TARGET Christmas as a working day.

Other places need to change too. The expansion path has to write "calendars" back out, so that an expanded sheet reads back as the same note. I'm adding an example, two_index_calendars.json, that names united_states_nyse and target, and the price-expand test gains that example.

The tests should pin down several things. For every entry in `HolidayCalendars()` there should be a case with a known weekday holiday that moves to a specific next business day, and that date should stay put once the calendar is cleared. The assertion that each calendar has a case means a new calendar can't be added untested. The cases should include pairs that tell the variants apart: Columbus Day is a US bank holiday but not an NYSE one, Good Friday is the reverse, and KRX closes at year end. The joining needs its own check. 1 May 2026 under TARGET goes to the 4th, under the UK alone it stays, and under both it goes to the 5th. Adding the 5th as a listed holiday then gives the 6th. A lag of 2 joint business days from 24 December 2026 must step over Christmas, the weekend and the UK's Boxing Day substitute and land on the 30th.

Finally, the named-calendar example must give the same inputs as the hand-listed one, and its expansion must round-trip. The errors need exact text: an unknown "korea" at `calendars[1]`, a string where an array is expected, and Hong Kong for a 2025 date, refused with the years it knows.